When ISO programs are converted, several block semantics are resolved silently, and the user has no idea how they were read. Examples are G4 dwells, G80 blocks that also carry a move, blocks that repeat an open drill cycle, longhand drill cycles, native drill levels, G28 reference returns, and the tool, spindle and program-end M words (M2 to M6). M words such as M8 are also dropped without a word. The diagnostics should name each such choice and say what the exact reading does and what the corrected one would do. A word the dialect reads but does not convert should raise a warning, so the output can be trusted.

The diagnostic table today holds codes for the infrastructure problems, the nul byte and line feed checks, NCI precision, and a family of arc notes. Each of those arc notes pairs an exact and a corrected reading. Nothing covers dwells, drill cycles, G28 or M words, even though the block parser makes choices about all of them. Before this, storeGCode zeroed the position on G28 without condition. In dialects that do not keep every M word, the parser also kept only the M words in a small fixed list (30, 91, 98, 99), so spindle, coolant and tool change words vanished without a trace. The parser is gaining a corrected semantics, checked through diagnostics_->corrected(), and it needs codes to report under.

I am adding the codes as DiagnosticCode constants in the same style as the arc ones. Notes carrying the trailing true flag follow the arc-ijk-nonmodal pattern, with the comment written as "exact / corrected": dwell-nonmodal, g80-with-move, drill-repeat-position, drill-longhand-words, drill-native-levels, reference-return and tool-and-spindle. Two are plain warnings with no corrected alternative. The first is word-ignored, for an M word the dialect reads but does not convert, and also for one M word giving way to a later one in the same block. The second is cycle-spindle-action, for a drill cycle's spindle stop, reversal or orientation written as moves, which has no place in the NCI. I considered folding all of these into one generic code. Separate codes are better because users filter and count diagnostics by code, and the bool flag marks which ones have a corrected counterpart.

Each new code must also go into kAll, or anything that walks the list will not know the code exists. I slot them in after kNciPrecision and before the arc group, and I keep the arc entries in their old order. The rest of the work sits in the parser. storeMWord calls correction with kToolAndSpindle for M2 to M6 when the dialect drops them, and for M2 and M5 when it keeps every M word. readDwell reports under kDwellNonmodal. The drilling flag is set when a drill cycle code is stored and cleared on G80 or on G0 to G3. The remaining drill and G28 codes still need their call sites checked to confirm each one is actually emitted.

Tests should pin down a few things. Every new code appears exactly once in kAll. The severity and the correction flag of each code match its comment. A block with M8 under a dialect that does not keep every M word yields one word-ignored warning. M6 yields a tool-and-spindle note in both wordings. G28 zeroes the position only under the exact semantics.